Today the media mixer adds clips and MIDI music at full level and passes the sum straight to the device. When several clips coincide, or a loud noise lands on the music, the stream goes past full scale and clips. A clip that is closed stops on whatever sample it was at, which clicks. The audio device also keeps running while nothing plays. I want a mix with headroom in which card noises stand clearly above the music and the output never clips. I want closing a clip to be click-free, and the device stream to rest during silence and wake the moment a player starts.

At present each WAV clip is summed at unity, so a 0.25 tone comes out as exactly 0.25. Two clips together are their plain sum, 0.375 in the instance test. "Close" silences an instance on the next frame, and every MIDI instance builds its own FluidSynth with gain 0.5. Nothing stops the sum from going past 1.0. The level of the music compared with the noises is left to chance, and a clip cut off in mid-wave leaves a step in the output. The device is fed silence indefinitely.

I mean to fix the levels in one place. Clips go in at CLIP_GAIN and the synthesiser at MUSIC_GAIN, so a noise sits well above the music. The sum then passes a peak limiter whose ceiling, LIMIT_CEILING, is below full scale. Lowering the gains alone is not enough, because coincident clips can still add past the ceiling. A hard clip would bring back the distortion I want to remove. So the limiter looks ahead by DELAY frames: it lowers the gain smoothly before a peak arrives and brings it back within a second after it. The cost is that every sample leaves DELAY frames late. Every expectation about timing has to shift by D and scale by G: the start of a clip, its end at frame 400, the virtual-time moments, the worker test (which now renders D + 10 frames) and the sum of two clips.

"Close" on a WAV clip will fade out over a short ramp of FADE_FRAMES instead of cutting off. The test renders 441 frames after two closes. Each step must stay within 0.01 and never grow in magnitude, and the last frame must be exactly zero. A second "Close" must stay harmless. When one of two clips closes, the other's level is checked after 350 frames, by which point the fade and the look-ahead are both over.

For MIDI I will build one synthesiser and give each instance its own block of 16 channels, with the drum channel set in each block. Five synthesisers each loading the soundfont are wasteful. Sharing one only works if stopping one player silences its own channels and not the other's. The new test plays the same file on two instances and closes one. It checks that the survivor keeps playing, that its peak drops below 0.8 of the combined peak, and that it stays above 0.01. After both close, the synth and the limiter must drain to true silence and the mixer must report quiet. The default soundfont path changes to TimGM6mb, which probably deserves a look wherever it is documented.

The device stream needs to stop after enough silence and restart at once when a player starts. With a threshold of 4096 frames, three pulls of 1024 give no order, and the fourth issues a stop. Further pulls from a device that keeps asking change nothing. Opening and playing a clip must issue a start synchronously, and the next pull must already carry the clip at frame D. Once the clip ends and the silence is long enough, the stream stops again. "Play" on an instance with nothing open must not wake it. The mixer therefore needs a way to report that it is quiet, which means no instance is playing and the limiter is idle. The limiter's idle state has to take the look-ahead into account: a sample near the end of one block keeps it busy until it has left the delay line.

The limiter test runs several signals through it in 512-frame blocks: a soft sine, a loud sine, a square wave, a spike on a steady level, and a loud burst followed by soft sound. It pins down that no sample exceeds the ceiling and that quiet input passes untouched, only delayed. Around the spike, neighbouring samples must move by no more than 0.01, and the spike itself must land at the ceiling. The whole-game test reads its WAV through a small helper and expects each clip's level near its tone's level times CLIP_GAIN.